When a model is told not to think, some providers still send an empty think block at the start of the reply, such as a think tag, a newline, a closing tag and then the answer. That block should be dropped without a trace. The user should see only "Hello.", with no empty reasoning entry and no stray tags or leading blank lines. This needs a test so it stays that way.

The stream tests in RealProviderStreams already cover several cases for a leading think tag. One is a block cut off by a length finish, which ends up as reasoning. One is a tag that does not open the reply, such as "<three>", which stays as text. One is a reply that is only the start of a tag, "<thi", which is kept as text. None of them covers a block that opens and closes with only whitespace inside. I want the parser to treat such a block as no reasoning at all: no R event, and the text after the closing tag with its leading newlines trimmed. The expected trace is then "T1~:Hello. | T1:Hello.".

I split the stream so that the opening tag arrives with one newline and the other newline, the closing tag and the answer come in the next chunk. Feeding it through written_in_pieces with 3 also cuts it at other boundaries, which tests the incremental tag detection. If the current code emits an empty reasoning event, or leaves "\n\n" before "Hello.", the parser has to change as well. It should drop reasoning that is empty after trimming and strip whitespace after the closing tag. I still need to check how it handles that now. The flag before the text is false for this case, as in the neighbouring rows, and the final text is exactly "Hello.".